Every connection joins a clipboard redirection channel that the session widget never uses, because the widget has no clipboard bridge. That join is wasted work on each connect. Sessions should no longer request clipboard redirection unless the widget actually supports a clipboard.

Right now ApplyRedirection sets drives, printers, smart cards and the combined FreeRDP_DeviceRedirection flag from the session's choices. It never touches FreeRDP_RedirectClipboard. Whatever the library does by default is therefore what we get, and the cost comment suggests that means the clipboard channel is being set up. Nothing in the widget handles clipboard data, so the channel only adds a join at connect time. Setting the flag explicitly to false at the start of the same AND-chain ties it into the existing SetBool error handling. There is no session option for clipboard, so I am not adding one. A user toggle would promise something the widget cannot deliver.

Turning off the clipboard does not change the anyDevice computation. That stays limited to drives, printers, smart cards and ports. A test should check that when no redirection is chosen, as in the audio-mode cases, FreeRDP_DeviceRedirection is false and FreeRDP_StaticChannelCount is 0. That pins down that no channel is requested needlessly.